The `--nv-inf` option, and the `--model`/`--model-type` pair, are declared by hand in several CLI commands with copied help text. The text can drift, so `models`, `print`, `delete` and `capacity` may end up describing the same option differently. Each option should be defined once and shared.

Right now `RunModelsCommand` adds its own `--nv-inf` option with a literal description. The same literal appears in `ParsePrinterCommand` and in `AddModelOptions`. `RunPrintCommand` also repeats the `--model` and `--model-type` entries word for word. A wording fix in one place would silently miss the others. `AddModelOptions` cannot simply be reused, because it also brings `--receipt-width`. `print` gives that option a different help text ("Unused here"), and `models` does not take it at all. So I split the shared model helpers into smaller pieces: one adds only `--nv-inf`, one adds only `--model` and `--model-type`, and `AddModelOptions` becomes their sum plus `--receipt-width`. The declarations go in the CLI model header, and this file needs to include `cli/cli_model.h`.

The help output and option names should stay identical. A test should check that `models --help` still lists `--nv-inf` with the same text. It should also check that `convert`-style commands using `AddModelOptions` still accept all four options without a duplicate registration.